The QEMU comparison tool runs the show under one fixed instruction rate and takes its screenshots on one fixed schedule. It also throws away its recordings once the comparison ends. That makes speed questions hard to look into. I can't try the PC at a different speed, I can't take screenshots more or less often, and I can't look afterwards at QEMU's sound, its screenshots with their timing, or the native show's frames and sound. I'd like command-line control over the instruction rate and the screenshot interval, plus an option to keep all recordings in a chosen folder (scripts/dos-speed --qemu needs them). The existing usage must keep working.

Right now main accepts two or three positional arguments. It builds QemuShowPlan from argv[1] and argv[2] in a designated initializer, and it reads an optional keypad-5 time from argv[3]. The plan struct is gaining icount_shift (default 7), screenshot_every (default 5, counted from 10 s on) and a keep path. When keep is set, the recordings stay in that folder, with screenshots.txt recording each shot's file, the PC's seconds and the bytes of qemu.wav written by then. Without a way to set these from the command line, the new fields would stay at their defaults.

I'll put options before the positionals, as --name value pairs. The loop takes a pair only while at + 1 < argc and the argument starts with "--". That way a trailing option with no value ends up among the positionals, and the count check rejects it only if that leaves fewer than two or more than three of them. I'm not pulling in a full argument parser, because three options don't justify one. The plan has to be default-constructed first, since options now fill it before the positionals are known, so image and native_program get assigned afterwards. If an option is unknown, I jump at to argc so the count check fails and the usage prints; that reuses the single error path. The same check also rejects a negative shift or a non-positive interval. atoi and atof return 0 on garbage, so a bad shift quietly becomes 0 (still allowed), while a bad interval becomes 0 and is rejected. That's acceptable for a test tool. The rest still depends on argc - at, so the keypad time and the rule that drops sound_seconds to 0 work as before.

Tests should confirm that the old two- and three-argument forms behave as before. They should also check that each option lands in the plan, that an unknown option, a missing positional or a --every of 0 prints the usage and returns 2, and that --keep leaves qemu.wav, shot_N.png, screenshots.txt, frames/ and native.wav behind. I should also check that the usage comment and dos-speed agree on the option names.